Loading a text file into a memo article should keep the file's lines exactly. The break that ends the last line must not start an extra empty line. Blank lines inside the file must survive. Line ends may be \n, \r\n or a lone \r, in any mix. The same holds when the file is appended after existing text. Loading also needs to stay quick for book-sized files, which have a very large number of lines.

Today `TMemoEntry::LoadFromDevice` decodes the bytes, builds a `QList<QStringView>` with `SplitArticleLines`, and joins the views back with '\n' in a loop. Whether the article ends with the last line or carries a stray trailing blank line then depends on how `SplitArticleLines` treats a final break, and I still need to check exactly what it returns for "a\n\n" or "\n". For a book, splitting and re-joining line by line is also costly. So is calling `EditorText()` just to test for emptiness, since it probably copies the whole text. My plan is to work on the decoded string in place. On a failed read, I truncate back to the last break, because the read never delivered that partial line. Then I chop one final \r\n or one final \n or \r. Then I turn the remaining \r\n and lone \r into \n. For the emptiness check I use `FText` or the editor's document directly.

Edge cases: "\n" alone gives nothing when the article is empty, but "x\n" after "x". An empty file changes nothing. "a\n\rb\r" holds two separate breaks, so it keeps one blank line between a and b. "a\r\n\r\n" gives "a\n". The test should feed these through a `QBuffer` into `LoadFromDevice`, both into an empty article and after "x", and compare `EditorText()`.